Our ATL-style window classes cannot take over an existing window. A dialog's control, such as an edit field that should filter keys, cannot be given a message map, because only windows we create ourselves get one. EndDialog and MapDialogRect exist only on the dialog template, so a base class shared by several dialogs cannot close or lay them out. Calling Create or DoModal a second time on an object that already has a window silently rebinds it. I want SubclassWindow and UnsubclassWindow as in ATL, those dialog helpers on the shared base, and a clear refusal when an object is asked for a second window.

Today the window implementation's Create goes straight to CreateImplWindow with GetWindowProc() and this. It never looks at m_hWnd. CDialogImpl's DoModal and Create likewise go straight to RunDialog and CreateModelessDialog. An object that already owns a window is simply pointed at a new one, and the old binding is left in whatever state the detail layer leaves it. That layer is the only place where an object is tied to a window. It offers no way to attach an object to a window made elsewhere, such as a control that the dialog template created. EndDialog and MapDialogRect sit on the CDialogImpl template, so code written against CDialogImplBase cannot reach them.

For subclassing, I want the same split the class already uses for creation. The header asks the detail layer to do the work, and the class only keeps the results. The object-to-window association and the procedure swap belong to the implementation side, next to CreateImplWindow. So I am declaring BindWindowObject and UnbindWindowObject there rather than writing the procedure swap inline in the template. SubclassWindow stores the replaced procedure in m_pfnSuperWindowProc, so anything the message map leaves unhandled reaches the control's own procedure. It then sets m_hWnd. Binding fails when the handle is not a window, or when another object already holds it. UnsubclassWindow hands back m_pfnSuperWindowProc as the procedure to restore. On success it resets the super procedure to ::DefWindowProc, clears m_hWnd and returns the handle, so the object can be used again.

The awkward case is a later subclass layered on top of ours. Restoring our saved procedure would cut that layer out. So unbinding reports failure when our procedure is no longer the window's current one, and UnsubclassWindow then returns null. With bForce the object lets go of the window all the same. The procedure of the window is then left to whoever sits on top. I also need the plain case where nothing is subclassed: with m_hWnd null, UnsubclassWindow returns null without calling into the detail layer.

For the second-window problem, one helper, RefuseSecondWindow, serves all four entry points: Create, SubclassWindow, DoModal and the modeless Create. It sets ERROR_INVALID_PARAMETER and asserts in debug builds, since this is a programming error rather than a runtime condition. Each caller then returns its own failure value: null, FALSE, or -1 for DoModal. The -1 matches what DoModal already means for a template that cannot be built, and I am documenting that on DoModal. A shared helper keeps the error code and the assert consistent across the entry points.

EndDialog and MapDialogRect move to CDialogImplBase and drop out of CDialogImpl, so existing callers still find them through inheritance. MapDialogRect can be const, since it only reads the handle. DestroyWindow stays on the template for now.

Tests should subclass a control on a dialog and check that the map sees its messages and that unhandled ones still reach the control's behaviour. They should check that UnsubclassWindow returns the handle and the control keeps working afterwards. A second SubclassWindow on a window already taken by another object must return FALSE. A layered subclass must make UnsubclassWindow return null, and bForce must release the object anyway. The refusal paths need to check the return values and the last error, but because they assert in debug builds, I still need to look at how the test build handles assertions before those cases can run. The new beep recorder and WaitForActiveWindow helpers will probably help when a subclassed field refuses input by beeping.